Loading the court view for a row is slow in large games. For every row, each event record is examined, and every field read from it makes a new copy of the string. Opening or redrawing a player's shot chart should feel instant even when the game holds many events. The marks drawn must stay exactly the same: the same shots, the same positions and the same made/missed status.

In LiveSession::LoadCourt, each row with a positive id loops over all of events_.items(). For every record it calls GetField up to four times with a QString separator. That means four splits from the start of the record, and each one allocates a new QString. It also builds a QLatin1String for the ",G" test and copies the code, kind and player substrings. Since this runs for every row, the cost is rows times events times several allocations. I'll read the record as a QStringView and use FieldView with a u',' separator, so the fields are sliced without copying. trimmed(), left(), mid() and contains() all work on views, and comparing against u"GF3" and u"GFG" needs no temporaries.

Val is already called with a QStringView elsewhere, so passing it views from player.left(1), player.mid(2) and the coordinate fields probably compiles. I still need to check that every call site resolves. The jersey check still builds a QString from the number, which is fine. Edge cases are records with fewer fields than requested and fields that are empty. I should confirm that FieldView gives an empty view in the same cases where GetField gives "". A test should feed records with a deleted 'E' prefix, non-G codes, missing trailing fields, and GF3 and GFG codes with and without 'A'. It should check that the marks match the old output.